When a picture stream has no usual step between its frames, the length it is measured to hold ends at its last frame's start instead of its end. The frame shown last is dropped from the length. The stream then looks shorter than the source's own reach, which is measured with the named frame rate, and can look cut short. Held picture length should count the last frame the same way reach does.

In SourceFacts::measure, the video branch works out a step: the usual step from stepsOf, or else one over avg_frame_rate. It uses that step to extend reach to pictureEnd(times, step). Later, the chosen picture stream's held length is computed with pictureEnd(times, usual > 0.0 ? usual : 0.0), so the frame-rate fallback is lost there. For a source with few frames, or with irregular stretches that give no usual step, the last frame adds nothing. pictureLength then comes out a frame or more short, and it disagrees with the reach computed a few lines above. This matters more now that the output check compares a stream's packets against its own declared length. A picture whose packets stop more than kCutSlack before that length is counted as holding less, and a very slow or single-frame picture that loses a whole frame could cross that line.

The simplest fix is to hoist step out of the video block and reuse it, rather than recompute the fallback in a second place. Step keeps the usual step when there is one, and stays 0.0 when there is no video or neither a usual step nor a rate, so pictureEnd behaves as before in those cases. Tests should cover a picture with no usual step but a known avg_frame_rate, checking that pictureLength includes one frame's duration at that rate. They should also cover a regular picture, where the result should not change.